This file no longer matches the project's formatting conventions, and neither do several other wrapper and test sources. Its include block is not in alphabetical order: the "wrappers/..." headers sit above the "platform/..." and "types/..." ones. Several statements also run past the line width the project now uses. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get cluttered with it. The file should be brought into line with the formatting rules. Behaviour must stay exactly the same.

The UTI conversion helpers work as they should. The problem is only layout. The quoted includes are grouped with the wrappers headers first and then the platform and types headers, so they are not sorted by path. A few lines are also wider than the column limit the project has moved to. These are the UTF-8 continuation-byte loop in BeginsLikeLegacyName, the UTTypeCreatePreferredIdentifierForTag call in UTIFromNSPboardType, the ItemFlavors lookup in UTIFromNSPboardTypeViaPasteboard, and the PutItemFlavor argument list in UTIToNSPboardTypeViaPasteboard. All of these were probably laid out under an older, wider limit.

I'll reformat to match what the formatter now emits rather than hand-pick a style. The same pass touches the NSPasteboard wrapper, its tests, NSPasteboardItem and CFBundle in the same way: includes sorted alphabetically, using-declarations ordered, long calls and string literals wrapped. Following the tool keeps every file consistent, and the next formatter run stays a no-op. In this file that means moving the three wrappers includes below types/UTI_Conversion.h. The while loop's body goes on its own line. The long initializers break after the opening parenthesis or the equals sign, and the trailing kMarkerFlags argument moves to its own line. Short guard statements like the early returns on an empty string already fit, so they stay on one line.

The main thing to watch is that nothing semantic moves. Reordering includes can matter if one header quietly depends on another being included first. I should check that the wrappers headers still compile when they come after the platform and types headers. I also need to check that UTI_Conversion.h does not rely on something the Carbon or Cocoa wrappers used to pull in ahead of it. The wrapped expressions must keep the same argument order and the same ownership flag, the `true` passed to the CFString that adopts the created UTI. Only whitespace and line breaks may change.

No new tests are needed, since behaviour does not change. The existing conversion and pasteboard tests should still build and pass, which would catch any include-order dependency. A useful extra check is to run the formatter in verify mode over these files and confirm it reports no further differences.